Several lines in this file don't match the project's formatter settings. The SaturateToInt32 clamp call is wrapped differently from what the formatter produces, and FrameDistance is a one-liner longer than the column limit. I'd like the file reformatted to match, with no change in behaviour, so that formatting checks pass and later edits give clean diffs.

Right now SaturateToInt32 splits the std::clamp arguments across two lines, aligned under the opening parenthesis. FrameDistance puts its whole body, the ternary that returns the absolute difference of to and from as int64_t, on one line that runs past the column limit the formatter uses. The other files in this sweep show the same kind of fix: long lines get wrapped and aligned comments get re-spaced. So the cause is the code drifting away from the formatter's output, not a logic problem.

I'll just re-run the formatter instead of hand-tuning the layout. That way the result matches what the check expects, and nothing here turns on taste. The semantics stay identical: same clamp bounds, same comparison `s.to >= s.from`, same int64_t widening before the subtraction. No tests need to change. The existing build and whatever formatting check the project runs should be enough to confirm it, along with any tests that already exercise these helpers.